The library's public interface still carries helpers that exist only for tests. These include a plain two-pass reference for image conversion and some PGM and encoder conveniences. They enlarge the API and let tests shape production code. They should leave the public surface, and the tests should keep their coverage.

Right now convert_image_reference sits beside convert_image in the hedm namespace. It makes two passes over the image. The first finds the maximum and zeroes negative pixels in place, which mutates its input. The second divides by the maximum, multiplies by kScaleCeiling, maps NaN to 0 and keeps the low 16 bits. The header comment says it is there so the tests can hold convert_image to it. Production code probably never calls it, but I still need to check that. Its habit of writing to the input is another reason it should not be public. The same cleanup removes pgm16, pgm8_view, the uses_network/uses_sample/comparators accessors and encode_tile_rows. Tests reach StackMedian through a friend probe instead. For the coding kernel, tests go through encode_kernel, the door that production also uses.

I delete the function and its declaration and leave convert_image untouched. The tests still need to compare convert_image against a straightforward scaling, so the reference loop probably moves into the test sources. There it can work on a copy of the image. It should keep the edges that matter: negatives clamp to 0, an all-zero image gives a NaN product that becomes 0, and the low-16-bit truncation stays.